The calculator windows' commands still carry button-handler names like Calc_Click, Help_Click, Exit_Click and MSaveFile_Click. They should have plain names that say what each does, so that code and tests calling them read clearly, with unchanged behaviour.

Each calculator window overrides a protected virtual `calculate()` that does the actual work. In `SavingsWindow` that means filling examples up to `kMaxExamples`, and in `CompoundFinderWindow` it means running `findCompoundGrowth`. The public command that buttons and tests invoke is `Calc_Click()` on `CalculatorWindow`, which probably wraps that hook. I want `calculate()` to become the public command's name. That collides with the hook, so the hook needs a new name, `computeResults()`. Renaming only the command would leave two different meanings under one name.

The base class has to change with this. So does every subclass override: savings, compound finder, mortgage, retirement, capital required and 401k, plus the tests' `Doubler`. Because each one is marked `override`, any subclass I miss should fail to compile rather than silently stop being called, though that still needs a check. Callers also change. These include `recalculateIfShown` in the mortgage window, the help toggles in the retirement option pickers, and the tests. The tests should pin down that the public `calculate()` still produces the chart and that leaving for the menu still resets the window.